Several test files put the body of a for loop on the same line as the loop header, or nest loops without braces. This breaks the project's brace-every-body style and makes the assertions inside loops hard to read and to extend. All such loop bodies should be braced consistently, with no change in behaviour.

In the TValueStorage growth test, three loops have one-line bodies and no braces. Two of them check storage[i] against i * 7 with ASSERT_EQ and stream a message, either "after growing to" with the count or "after populating". The third fills storage[written] with written * 7LL. Other test files have the same habit, including nested loops that hold an ASSERT_EQ or an insert call. I am fixing them all at once. Only the loops get braces. The bodies stay on their own lines, word for word, so the streamed messages and the loop bounds do not change.

I am keeping the loops as they are and not folding them into helpers or matchers. That keeps the change purely a matter of layout. The one thing to keep an eye on is ASSERT_EQ inside a loop: it returns early from the test function, and bracing the loop does not change that. No new test is needed. The existing tests must simply still build and pass exactly as before.